The message dialog and the OK/Cancel dialog each carry their own copy of the keyboard handling for image buttons. That handling covers which key presses which button, the shown-pressed state, and matching a release to the press. The duplicates can drift apart. One shared implementation should serve both dialogs, and their key behaviour should stay as it is now.

Right now the message dialog header declares ButtonForKey, AnyShownPressed and an int LastKey. The OK/Cancel dialog has the same trio. There, ButtonForKey maps Return, Enter and O to Ok, and Escape and C to Cancel. The press ignores the key while any button is already shown pressed and remembers the key. The release ignores auto-repeat and any key other than the last one pressed, then un-presses the button and acts. The message dialog probably repeats this for its four buttons. I am replacing both with a TDialogKeys member built from the registry. Each dialog binds its keys to buttons once, in the constructor, and calls Reset, Press and Release. A shared helper is better than leaving it to a base class, since these dialogs differ in their buttons.

The message dialog source also needs updating. It has to bind its keys, construct Keys, and drop the old helpers. In the OK/Cancel dialog, Release can now return null, so the reject branch must test for Cancel explicitly. The QLineEdit focus check stays in that dialog's keyPressEvent, not in the helper. Tests should pin down four things. A bound key only acts when its matching release arrives. Auto-repeat releases do nothing. A second key pressed while a button is held is ignored. A non-spontaneous show clears any stale pressed state.